The DRQ meter dialog is mostly inert today. Once a device is attached, nothing polls it for live readings and the live reading box stays empty. Picking a wavelength in the combo box never reaches the meter. A connect reply from the device is always rejected, so the dialog never counts as connected. The chosen language is not saved between runs. The wavelength lookup for records also relies on a fixed table size. I want the dialog to behave like the other meter dialogs: poll while connected, show decoded readings, send wavelength changes, accept a valid connect acknowledgement, and remember the language.

Right now almost every device-facing method in CDRQDlg is a stub. OnTimer only calls the base class. OnWaveChange is empty. IsValidConnectAcknowledgement always returns FALSE, so no handshake can succeed. MarkConnected, ShowLiveReading and SaveLanguage do nothing. RecordWavelengthText passes a hard-coded 220 as the length of m_waves to WaveAt. If that array's size ever changes, the bound becomes wrong without any warning.

On the live timer tick, I send the live-reading request only when m_connected is 1. I build the frame from its hex text with HexTextToBytes and queue REQUEST_FRAME_LENGTH bytes. I deliberately skip PortOpenGuard here, even though the wave handler uses it. A timer fires repeatedly, and a message box on every tick would be unusable. A poll that cannot be written is simply lost, and the next tick retries. CDialog::OnTimer is still called for every event ID.

For the wave switch, I put the combo's current selection into the fourth byte of a REQUEST_FRAME_LENGTH frame, between FRAME_START/REQUEST_TAG/CMD_WAVE_SWITCH and the zero padding before FRAME_END. With no selection, GetCurSel returns CB_ERR, and the cast to BYTE sends 0xFF. I accept that and document it in a comment rather than special-casing it. This write is user-initiated, so it goes through PortOpenGuard with kPortNotOpenText. The acknowledgement check requires bytes 3 through 6 of m_rxBuf to all be 1, and MarkConnected sets m_connected to 1. ShowLiveReading decodes m_rxBuf with DecodeLiveReading and maps the index through WaveAt. It then records the wave index in m_deviceWave and writes FormatLiveReading into IDC_EDIT_LIVE. Both WaveAt callers now pass std::size(m_waves), so the bound follows the array. SaveLanguage formats m_language and writes it under key Language in section Section of SettingsPath(). Probably the loading side reads the same key, which I still need to confirm.

Tests should check several things. The wave-change frame bytes should be right for a normal selection and for CB_ERR becoming 0xFF. The acknowledgement check should accept only when all four bytes are 1 and reject when any one differs. The timer should send nothing while disconnected and should never show a box. The record and live wavelength lookups should respect the real array size at its last valid index and just past it. The language should round-trip through the settings file.